Several network tests each carry their own copy of the same setup code. One piece of it joins two stations' connections in both directions. Another wires the manager's "np_manager" connection to a station's "np_device". In the network description test, the setup also copies the np.dat fixture into a temporary folder and initialises the config holder with the built-in password. Each copy can drift from the others, and new tests have to copy it again. I want these tests to rely on one shared way of cabling stations and opening the fixture archive, with no change in what the tests check.

At the moment the network description test has a file-local `link` helper. It takes two devices and two connection names, looks up each `Connection`, and calls `addConnection` on each side with the other. The router test has the same body under the name `cable`. Both tests also wire the manager to the first station by hand. They fetch the manager's "np_manager" connection and link it to the station's "np_device" connection in both directions. `initTestCase` in the description test copies `KAVRIX_NP_DAT` into the temporary directory. It then points `NpConfigHolder` at that folder with an empty sub folder and sets `BUILT_IN_NP_DAT_PASSWORD`, and verifies `init()`. Nothing is wrong in any of this. It is duplication that invites divergence.

I am moving these into shared test support headers under tests/discovery. `cableStations` keeps the same argument order as the old helpers, so call sites change only by name. `cableToManager` takes the manager and a station and does the np_manager/np_device pairing. `openFixtureArchive` takes the target path and returns a bool, so the `QVERIFY` stays in the test and a failure still reports at the right place. The helper must keep the exact sequence: copy first, then base folder, empty sub folder, password, and `init`. Otherwise the description test could read a different configuration. I still need to confirm that the manager type `cableToManager` accepts matches what both tests pass. `sample()` passes `manager`, and the router test passes `m_manager`. Once the helpers exist, the `QDir` include here and the `using Connection` in the router test are probably no longer needed.

For testing, the existing assertions are the check. The router test's hop distances stay {1, 2, 3} for the line and {1, 2, 3, 2} for the ring, and the description round trip should still pass. That shows the shared cabling is symmetric and the archive opens the same way as before.